When a draft's keys grow in under a card as tall as the room, each frame fills the whole turned card face again, and the card briefly stands taller than the room with its foot cut off. The face should be drawn only when its size or colour changes, and the card's height should stay steady while the keys grow.

Right now QuickBox::paintEvent rotates the painter by boxTilt and has InkBox paint the whole tilted card on every paint, with the drop yellow or violet depending on isDirty. A rotated rounded fill costs the same however small the dirty area is, so frames where the note below gives up a line cost as much as a full repaint. I'll render the face once into an ARGB32 premultiplied QImage at the device pixel ratio. I'll keep faceDirty next to it and redraw only when the pixel size, the dpr or isDirty changes. After that, paintEvent just blits the image under the existing clip for the bare region. I'll also add a faceDraws() counter so a test can see how often the face is redrawn.

The card jumping in height comes from NoteSheet::keysFrame. The note's layout settles a frame late, so keysFrame should flush posted LayoutRequests up the note's parent chain, and it should skip the picture-based growth when the card is held to room(). The test sizes the window so the card fills the room and lets the keys grow over 16 frames. It checks that the box height never changes and that faceDraws stays constant. Then it calls setDirty(true) and expects exactly one more draw.